The module catalogue always takes the running executable's folder as the place where installed versions, "NUVDADOS.exe" and the saved copy of the published list live. Tools and tests cannot point it at another folder, and its per-entry operations are not declared on the class, so they cannot be called on their own. I want a way to build the catalogue against an explicit folder, with those operations reachable, so that presence and version checks can be run and tested in isolation.

Today TNuvDown has one constructor, taking only the repository. Its header says only that the catalogue's own operations are declared by the implementation. So from outside, the class offers just createModulosFromXml, createModuloFromXml and getURL. The folder used for lookups is probably the real executable folder. A test would have to put files beside the test binary to exercise anything. I will add a second constructor that takes the folder explicitly. The existing one delegates to it with platform::ExeFolder(). The folder is stored in FPastaExecutavel and made to end with '/'. One detail needs a look: an empty string becomes just "/". I prefer a constructor argument over a setter or a global override. The constructor itself deletes any leftover Download.csv in that folder, so the folder must already be right at construction time.

Next, I will declare the helpers publicly so tests can call them: createModuloFromRec, checkExists, checkVersoes, getCaminhoNuv7, getVersaoLocal, createModuloNuv8 and createModuloNuvweb. Their comments will state the rules: "nuvdados.zip" counts as present only when "NUVDADOS.exe" exists, and a ".zip" module takes its version from the executable with the same base name. The download of the list stays private as obtemLinhas. Tests should check that getCaminhoNuv7 ends with '/' and that a stale list copy is removed on construction. They should also check the presence rule for nuvdados.zip, the ".zip" to executable version lookup, and that checkVersoes reports a difference only when the installed and published versions differ.